When a teacher picks a line in the words tab while the voices tab is out of date (the list has changed since it was last shown), the voices tab does not pick that word once it comes into sight. It keeps whatever was chosen before, so Play or Record can act on the wrong word. It should open on the word last chosen in the words tab. The voices panel also reaches into the editor window's model, tabs and menus to set itself up. It should take only the values it needs, so it can be built and tested on its own, as the results panel should be.

Today VoicePanel::attachTo does all the wiring itself. It builds the panel from window->content(), puts it in the Voices tab, and connects to the window's WordListModel and currentRowChanged. It fills the window's voicesMenu, and each action but Cancel recording calls window->tabs()->setCurrentWidget to bring the panel into sight. So the panel depends on EditorWindow, WordListModel, exerciseline and QTabWidget, and it cannot be built without a whole window. ResultsPanel::attachTo follows the same pattern.

The selection bug comes from the stale path. When the lines change while the panel is hidden, the table still holds the old words, so selectWord's findItems can miss the word and choose nothing. Then refresh sets m_stale to false and reads selectedWord() from the old table. That returns whatever was chosen there before, and refresh tries to select it again in the rebuilt table. The word the teacher just clicked in the words tab is lost.

For the fix, selectWord will remember the requested word in m_wanted. refresh will use m_wanted when the panel is stale and m_wanted is not empty; otherwise it uses the table's current selection. The check has to read m_stale before clearing it, so m_stale = false moves to after the table is rebuilt. When the panel is fresh, the teacher may have moved the selection inside the voices tab after the last words-tab choice, so the table's own selection should win there. That is why I apply m_wanted only when stale and not always. If the wanted word is not in the new list, nothing gets selected, which seems right. An empty m_wanted falls back to the table.

For the decoupling I could pass the panel a narrower interface, but a signal is simpler and matches Qt. The panel gets a wantsSight signal and an addMenuActions(QMenu *) method. Each menu action but Cancel recording emits wantsSight, then refreshes and acts. EditorWindow::attachPanels builds the panel with m_content, calls setTabPanel and addMenuActions(m_voicesMenu), and seeds setLines. It connects wantsSight to m_tabs->setCurrentWidget, rechecked to setLines, and currentRowChanged to selectWord through splitExerciseLine. The header swaps the EditorWindow forward declaration for QMenu. ResultsPanel changes the same way, with listCreated wired in the window. Its Show action forwards straight to wantsSight. The includes for editorwindow, wordlistmodel, exerciseline and QTabWidget can go. Cancel recording does not ask for sight, as before.

A test should build a VoicePanel with no window, give it lines, and hide it. It should then change the lines, call selectWord with a word found only in the new lines, and show or refresh the panel. That word should be current. A second case: with the panel fresh, select a word, change the selection in the table, and refresh. The table's choice should stay. A third: each menu action but Cancel recording should emit wantsSight before it acts.